The engine keeps a packet's store-failure state (failed flag, first cause, run-wide count, unstored position) as loose members next to the toss units. This makes the toss hard to reason about. The state should belong to the toss itself, and the buffer-packet loop in TossII should follow it.

Today TossII calls ClearStoreFailure before reading a buffer packet. After WriteToArea it checks StoreFailed, together with IsCutShort and the packet status, to decide whether to set the packet aside as .BAD. TossPktMessages and TossMessagesOf use the same flag, UnstoredAt and StoreFailureCause. PendingTosses sits beside them as engine members. That per-packet state is moving into the toss object (toss_), so this loop has to start the packet and test for failure through toss_.Failures() rather than the old members.

The behaviour must stay as it is. A packet begins clean, and any failure noted while writing marks it and sends it aside. NoteStoreFailure stays the override, now defined out of line. toss_ has to be built before DupeChecker and BadAndDupeAreas because they take toss_.Pending(). So its declaration and initialiser move ahead of them, and tossContext_ moves ahead of toss_. A test should pin down two things. A failure in one buffer packet does not leak into the next. A noted failure still renames the packet .BAD.